The draft log can record a pick for a team whose roster is already full, even though that player never joins the team. The log should only list picks that actually happen, so a full team must produce no draft line.

Record_Draft_Pick returns early only when the team is invalid (Valid_Team) or the player is not a prospect in the given pool team (Is_Prospect). Otherwise it builds the nickname, name and position text and writes a line. Nothing checks whether the drafting team has room. A team already at PLAYERS_PER_TEAM can therefore get a logged pick, while the move itself probably fails for lack of an empty slot. The log and the rosters then disagree. I will add a guard so the function does nothing when Number_Of_Players(nTeam) is at least PLAYERS_PER_TEAM. I use "at least" rather than "equal" so an over-full count is also caught.

I am putting the check in this function rather than in each caller. That way both the computer and human draft paths get it once. I still need to check whether any caller depends on the line being written, and whether callers already skip full teams. A test should fill a team's roster, record a pick for it, and assert that no draft line appears and the prospect stays in the pool. A second case should show that a team one player short still logs normally.